Each text from an AP reaches a parsing thread alone, and that thread has usually just gone to sleep. Every message then costs the service thread an eventfd wake-up, which costs more than the parse and takes about a tenth of its time. Parsing threads should catch a stream of messages while still awake.

Today, once jsonificator_thread has handed an item over and finds its lane queue empty, it goes straight to the timed wait: 10 ms, or 1 ms when something is parked. The pusher then pays a system call to wake it for the next message. Worker already avoids this. Right after a message, its spin_for_message looks at its queue, first with 64 pause rounds and then with sched_yield until IDLE_SPIN_US runs out, and only then sleeps. I want the same behaviour here. I will not copy that loop. I will move it onto _SafeQueue as spin_for_push(spin_us, stop), together with cpu_relax, so that Worker and the parse lanes share one version and back_off gets the aarch64 yield as well.

In the lane I spin only after a message was taken, and only when nothing is parked. A parked message already wakes the thread every millisecond, and retry_parked has to run. A thread that woke to nothing goes straight back to sleep. The spin stops early on `stopping`. The lane gets its own PARSE_IDLE_SPIN_US of 50 µs. A test should check that spin_for_push returns true for a value already queued, returns false after a short empty look, returns true for a value pushed from another thread, and returns false on a stop without waiting out a long spin.